A hull whose maximum life is infinite, or whose life is raised far above a tiny maximum, can give a nonsense damage flash. The float-to-int step behind the flash is probably undefined for such values. Damaging such a hull should show no flash at all.

Level files can give a hull any life, and the flash level is probably worked out from life and maximum life in floats and then turned into an int. If the maximum is infinity, the ratio can become NaN. If life is set to 50 on a hull whose maximum is 1.0e-30, the ratio runs far past any int. Casting either result to int is undefined, so the flash can come out as garbage. A zero maximum life already gives no flash, and I want these extreme cases to behave the same way.

Rather than patch each formula on its own, I will check that the value is finite and in range before turning it into an int, and give 0 when it is not. The tests should pin both cases to a flash of 0: an infinite hull hit for 30, and the tiny hull raised to 50 and hit for 1.